Serial device discovery reports the wrong driver on newer kernels. There, the serial core adds its own "port" and "ctrl" devices between a tty and its hardware, so the driver name comes out as "port" or "ctrl" and not as the real hardware driver. Users need the real driver name to tell their ports apart.

Right now `FindSerialDevices` reads only the `driver` link directly under the tty's `device` link. On newer kernels that device is the serial core's port device, and its parent is a controller device. So the canonical driver name resolves to "port" (or "ctrl"), which says nothing about the hardware. The fix is to start from the canonical `deviceLink` and walk up at most two levels, checking three in all. I take the first `driver` whose name is neither "port" nor "ctrl". Older layouts stop at the first level, as they do today, so their results don't change.

I resolve each `driver` with `fs::canonical` and check `ec` directly, with no `exists` probe first. I clear `ec` at every level so one missing link doesn't poison the next level or the later `UsbDeviceOf` call. If no acceptable driver turns up within the limit, `driver` stays empty. I also stop if the path becomes empty. Tests should build a fake sysfs tree where tty → port → ctrl → hardware and check that the hardware driver is reported. They should also check the flat layout and a layout with no driver at all.